The Sun Raster check does its own file handling and byte decoding instead of following the conventions the rest of the image checks use. It opens the file with a bare handle that it closes by hand, and it spells out its own big-endian reader. Separately, the WebP check reserves a larger header buffer than it ever reads. Bring these in line with the other checks so the file is easier to maintain and review, without changing any verdicts.

Today `rasFileProblem` calls `std::fopen`, reads the header into `got` with `std::fread`, calls `std::fclose` explicitly, and then passes `got` to `rasProblem`. Nothing leaks at the moment, but it is the odd one out. I intend to wrap the handle in the `File` owner the file already uses elsewhere and pass the `fread` result straight into `rasProblem` through `f.get()`. The check `if (!f)` should still work if `File` is a unique_ptr-like type, but I need to confirm that it converts to bool. Inside `rasProblem`, the `be32` lambda combines four bytes by hand into a `std::uint64_t`. The existing `be(pointer, count)` helper should do the same job, so the lambda becomes a one-line call to `be(header + at, 4)`. I still need to check that `be` returns an unsigned 64-bit value, so that the comparison against 0x59a66a95u and the assignments to w, h, depth, mapType and mapLength keep their current meaning.

In `webpProblem`, `head` is declared as 18 bytes, but only 12 are read and compared (RIFF at offset 0, WEBP at offset 8). Unless code further down reads past index 11 of `head`, which I need to check before shrinking it, 12 bytes is the honest size. Every result should stay the same. A test should keep a valid raster header passing, a wrong magic giving "no Sun Raster header", a short file giving the "shorter than a Sun Raster header" message, and a missing path giving "the file cannot be read".